In the consolidated profit-and-loss report, a company's column does not always add up to its own lines. The trouble shows when one file keeps postings on an account that is a header in its chart while another file holds the same number as a detail. The group column shows that header's balance on the detail line, but the company's class totals leave it out. Group and company totals then disagree with the lines and with each other. Every company column should add up to its own lines, and the group's should add up to its companies' together.

Today `LineAmounts` and `Totals` count from two different sources. For each line, `LineAmounts` walks each file's rows with the line's number and class letters. It sets `FileAmount[f]` to the first such row's balance, however many rows match, whatever the file's percent and even on a header line. It adds every non-zero balance of a file with a positive percent to `line.Amount`, unless the line is a header. `Totals` takes the group's class totals from the lines. Each file's class totals, its sales and the income behind `AvgSales` it takes from that file's raw rows, skipping rows typed "UH" there and counting as sales only rows typed "D" there.

That split is the cause. The check against the row's type happens in `Totals`, but `LineAmounts` decides by the line's type. Take a number that is a header with postings in file A and a detail in file B. It becomes a detail line, and A's header balance goes into the group amount. A's column total drops it because the row is "UH" in A. Files whose percent is not positive add to the same problem: `FileAmount` is set for them, but the line's amount leaves them out. A file's sales also follow that file's own row type, not the line's type that decides the group's sales.

I could patch `Totals` to stop skipping "UH" rows. That would only trade one mismatch for another: a header row that lands on a header line would then count in the company total but on no line. The sound fix is for the lines to be the only source. `LineAmounts` decides once what feeds each line, and every total, for the group and for each file, is summed over the lines. So in `LineAmounts`, each matching row that passes the percent and zero checks is added to both `line.Amount` and `FileAmount[f]`, whatever the row's type, and header lines take nothing. `FileAmount` becomes a sum rather than the first row found, so every matching row that passes those checks counts.

`Totals` then walks the lines. Each line adds its amount to `Group` and its `FileAmount[f]` to `File[f]` under its class. A line whose class is IN and whose line type is "D" adds to `FileSales[0]` and to each file's sales. `AvgSales` becomes the sum of each file's IN total over the files, still rounded to the cent. Header lines are no longer fed by any row, so the step that cleared their `FileAmount` before the common-header roll-up can go. The roll-up itself still gives each header the detail lines of its group once, for the group and each company, and the totals are taken before it, so headers never count twice.

Some of this needs watching. A file with a non-positive percent now shows zero on every line and in its totals, where before `FileAmount` held its raw balance. The income behind `AvgSales` now comes only from rows that reach a line. Before, it came from all non-header rows of every file, so it may move if some rows never reach a line. A name still comes from the first non-zero contributing row. I also need to update the comments on `FileAmount` and on the totals in the header, and `SelectAndSort` probably deserves a look to confirm which rows reach a line.

The test should cover both directions. One shape has the header with postings in file A and the detail in file B, and the other swaps them. The headers should sit at different levels and in different classes, income among them. For every class, each company column must equal the sum of its own lines and the SQL figures of its journals, and the group column must equal the sum of the company columns. The test's chart helper should stop keeping totals by class and instead record each account's class letters, so it can sum totals from the lines the way the report does.